The table-driven tests declare their case lists as anonymous const structs, and each test does this a little differently. The catalogue-line status test is one of them, and its loop has to reach every field through the loop variable. The wanted outcome is that each case list reads as a plain list of values, with short, readable loop bodies. No test's behaviour or coverage should change.

Right now the Statuses test builds an array of an unnamed struct that has two string members, line and result. The loop then reads c.line and c.result: it passes each input to parsed, compares the output with the expected text, and streams the input as the failure message. The struct gives those two fields names, but nothing else. Other tests are getting the same rework. The report-reader test becomes a vector of pairs, and the flashdisk test becomes a vector of tuples. I want this test to follow the same shape: a const std::vector of std::pair<std::string, std::string>, looped over with a structured binding [line, result].

The struct used to supply the field names, so the binding now has to. I keep the names line and result, so the assertion and its streamed message stay as clear as before. The case entries need no edits, because brace-initialised pairs accept the same two-element initialisers. That includes the entries built from std::string(ptr, len) with embedded NULs and the ones concatenated with n79. Those keep their exact byte lengths, since I don't touch those constructors. I should confirm that vector and utility are reachable from this file's includes. The test still checks every existing case, and it should pass unchanged.